PNG is becoming an optional file kind, but the command-line converter gives no sign of whether a given build can handle it. Users should see "(without PNG)" in the `--version` output, and a "no PNG support" note in `--help`, when PNG is compiled out. The converter's tests must hold for builds both with and without PNG.

Right now the HelpAndVersion test in the converter suite requires `--version` to print exactly "vorlane-convert 2.0.0\n". That only works while every build supports the same kinds. With PNG added as the optional kind ikPng, a build without it has to say so in the two places users check first. The version line gets " (without PNG)" after the number, and the help text carries a "no PNG support" note. A build with PNG prints neither. The converter probably needs matching output changes, which I still have to check.

The test reads `kindSupported(ikPng)` rather than being built twice, so one body covers both configurations. For help, I only check for the phrase, in both directions, so the rest of the wording can change freely. `kindSupported` belongs to the registry header image_kinds.h, which is already included, and I swap the include of game_formats.h for image_files.h. That header probably brings in the registry, which should be confirmed.